Several recordings of one night should be processable in one run, but a gap between them breaks the detector's frame ring. The ring has to start afresh after a gap, so that no frame from before the gap is treated as a neighbour of one after it.

Today RingView::frame_held only checks that a frame is not negative and lies within frames_before() of target_frame and frames_after() past it. That works while the ring fills from frame 0 and the frames are continuous. Once a gap in the recording makes the ring refill from some frame G, the slots no longer hold anything before G. Frames just before G would still pass the window test, though, so the view would hand back pixels of the wrong frames. I plan to give RingView a first_frame that defaults to 0 and make frame_held reject any frame below it. That keeps the single-recording case unchanged.

I am adding a field rather than shifting target_frame. Frame numbers should stay global, and frame_pixels still maps through target_slot. ring_view needs a first_frame argument. process_frames has to pass the ring's start, and read_entering has to compare against it. A test should refill the ring at G and check that frame_held is false for G − 1 but true for G. It should also cover a refill cut short by the recording ending.